The key hierarchy in this file's header comment is laid out as hand-aligned columns. That likely renders badly in generated documentation and differs from the bullet style used in other headers. It should become a proper list, with the wording and facts unchanged.

Today the header comment lists the root key, work key and domain keys as aligned columns, with the name, padding spaces, and continuation lines indented to sit under the description. A documentation generator with markdown enabled probably won't read that as a list. It may merge the lines into one paragraph or treat the deep indentation as a code block. The "Files, under the configuration directory D" paragraph follows with no blank line, so it may run into the last entry. The other headers are moving to the same "- term: description" form with two-space continuation lines, so I'll match that rather than use a table or a code block, which would show the text verbatim.

I'll keep every phrase as it is, including the 16-byte sizes, "entry 0" of the primary key store and the PBKDF2-HMAC-SHA256 note, so only the layout changes. I'll add an empty comment line after the last item so the Files paragraph stays separate. Code behaviour does not change. The useful checks are that the file still compiles and that the generated docs show three list items followed by a separate paragraph.